The rule that turns a background frame's laser power and laser reference into a laser reference ratio is buried inside CInvPars's ratio update. It cannot be tested or reused without a whole CInvPars and a full background array. It should be available on its own, with the same behaviour.

Today updateRatioFrom reads the power and reference from bg at kLaserPowerIndex and kLaserReferenceIndex. It overwrites laserReferenceRatio_ with power divided by reference only when both are strictly greater than kLaserFloor. Otherwise it leaves the previous ratio in place. That decision mixes a pure calculation with a member update, so checking the threshold behaviour means building the whole object. I will move the calculation into a free function that takes the two values and returns an optional double. An empty result means "no usable ratio". This is clearer than a sentinel value such as zero or a bool with an out parameter. The member function will keep its current effect: it assigns only when a value comes back.

The header needs <optional> and a declaration. Its comment says the threshold is 100, so I should confirm that kLaserFloor really is 100. A test should pin down that both comparisons are strict, so a value exactly at the floor gives nothing. It should also cover the case where only one value is above the floor, check that the quotient is power over reference and not the reverse, and confirm that an unusable background leaves the earlier laserReferenceRatio_ unchanged.